Generating a song's tracks from its chords and style is still only a declared placeholder. `PlayLoopChosen` sits in this header's list of not-yet-available services, and a stub that does nothing stands behind it, so callers that ask for the arrangement get nothing back. Song generation should be a real part of the arrangement code: the style tracks get composed, and a track that fills up is reported. The section headings in these pending-service headers also carry subsystem numbers that no longer help anyone. They should name only the area.

This header declares functions that other parts of the program still have to supply. Under the style and arrangement engine heading it lists `PlayLoopChosen(int32_t playType, int32_t regenerate)`, described as generating every track of the song from the chords and the style. A stub file defines it with an empty body, beside `JVWCompileSong` and `PrepareVolBarADjust`. So any caller that relies on it gets no tracks at all.

I am writing the generation driver as its own module in the arrangement code. It prepares each unlocked style track (tracks 0 to 4), writes the bass track when the style is enabled, and stops early if any track is full or the user pressed a key. Its capacity message names the drum or bass track where it can. It also takes over the state flags, such as `InPlayLoopRoutineAlready`, along with the saved style, lead-in and time signature. With the real function in the arrangement code, its declaration must leave this header and its empty definition must leave the stub file. Otherwise there would be two definitions, and callers might link against the empty one. Callers probably need to include the new module's header instead of this one, and that still needs checking. The comment over `PrepareVolBarADjust` stays, and so does that function, because it is still pending.

While I am editing this file, I am also dropping the "(subsystem N)" and "(subsystems N, M)" tags from every section heading, and doing the same in the sibling pending-service headers. The numbers don't help a reader, and the names alone say enough. One of those sibling headers also loses its random-number declarations to a dedicated header, which is separate work. A test should check that a build links with only one `PlayLoopChosen`. It should also check that generation skips locked tracks, does not write bass when the style is disabled, and gives the drum message ahead of the bass message when both tracks are full.